Writing output is slower than it needs to be. The reformatter sends a stream of short pieces (move numbers, moves, separators, tag contents), and every one goes through the text writer, which examines and copies each byte on its own to find the terminating zero or a line feed. This happens even though the reformatter has usually just read the token and already knows its length and that it contains no line feed. I want short, line-feed-free pieces of known length written with much less work per piece. The output bytes, the CR+LF translation, and the failure behaviour must stay exactly as they are now.

Today put_text is inline and walks the text one byte at a time. It copies into the buffer until it reaches a zero, a line feed or the end of the room left, and calls flush when the buffer is full. put_char checks for a full buffer before it stores each byte, and flush writes out whatever length the buffer holds and resets it to zero. The reformatter calls put_text for every token, for ", ", and for the move prefix, so each of these tiny writes pays for a scan that checks every byte. In most cases the caller already has the length in hand after read_token, or can keep it.

I want a writer for short pieces that takes a count and does one fixed-size copy of kCopyBlock (16) bytes. The compiler can turn a copy of constant size into a couple of wide moves. A copy of variable size costs a call, and a strlen-based put_text would still scan every byte. The fixed copy is allowed to run past the bytes in use, so the buffer gets kCopyBlock spare bytes beyond kStreamBufferSize. I also change the invariant so that an output buffer always holds less than kStreamBufferSize bytes between calls. With that, a copy starting at any length up to 511 stays inside the buffer. After a copy, if length reaches kStreamBufferSize or more, the out-of-line routine writes exactly kStreamBufferSize bytes and moves the leftover tail (fewer than kCopyBlock bytes) to the front. flush's old "write whatever is there" meaning no longer fits, so I rename it spill. close_stream takes over writing the final partial buffer, keeping the same skip when the stream has already failed.

put_char has to follow the new invariant. It stores the byte first and spills when length hits kStreamBufferSize, and does this for the CR as well as the LF. Pieces longer than kCopyBlock go to an out-of-line put_bytes that copies in runs of up to the room left and spills on each full buffer. put_text moves out of line and is built from strcspn, put_bytes and put_char, so its output stays the same.

The contract puts a burden on callers: data must have at least kCopyBlock readable bytes, however short count is. ", " becomes a padded constant of kCopyBlock bytes. The move prefix must be large enough, and I need to check that kPrefixSize and kTokenSize really give 16 readable bytes after every start the code uses. read_token gains a length out-parameter, and this length has to stop at an embedded zero byte, because that is where put_text would have stopped. Tag content may contain line feeds, so copy_tag checks it with memchr and uses put_text when one is present. A zero count still performs the copy but adds nothing, which is harmless.

On failure, spill still drops the bytes it would have written and keeps the tail, the same drop-on-failure behaviour as before. Since failed is already set, nothing else is attempted until close_stream reports the failure.

Tests should compare output byte for byte across the buffer boundary. They should cover a piece ending exactly at 512, a piece straddling it, and a line feed whose CR fills the buffer. They should check that close writes the leftover after a spill, that an embedded zero byte ends a token's length at 2, and that a multi-line tag is still translated to CR+LF.